When a layout container sizes its columns a second time, the second width is only kept if it is wider, or if some item is an aspect-ratio item with a percentage height or max height. Other items get a first width measured as though their row's height were unknown. A percentage height inside such an item then behaves as auto, which makes the first width too large. The container should take the re-sized width whenever the second sizing produces one, even when it is narrower, to match browser behaviour.

At present, after the columns are sized again, `border` is the inner width plus `padding_border_.width`, clamped to `own_.min`/`own_.max` widths when the container is `inherent()`. It replaces `node_size_.width` and `inner_.width` only if it exceeds the current width, or if `percent_height_ratio` matches some entry in `items_`. That exception is too narrow. Any item's first width came from its content while its row's height was unknown, so a percentage height anywhere inside it acted as auto. The first width can therefore be too wide for reasons that have nothing to do with aspect ratio. I could broaden the predicate, but listing every case that can shrink is fragile. The second sizing is the better-informed one, so I will accept it whenever `inner` has a value.

This probably leaves `percent_height_ratio` unused here, so I need to check whether anything else calls it before removing it. The clamp still applies, which keeps min/max honoured. One test should have a non-ratio item holding a percentage-height child, and it should check that the container narrows. Another should confirm that the existing cases where the width grows, or where a ratio item narrows it, still come out the same.